The bitmap format code depends on the window's picture header record, which is shared program-wide state. A failed open can leave an earlier picture's header looking accepted. The header should belong to the main window, the format code should not depend on it, and a failed open should leave nothing convertible.

Today the BMP layout code offers HeaderOf, which copies a BmpLayout into a PictureHeaderRecord. It takes offset, width, height, size, depth, compression and planes, and sets Signature to 'B' | 'M' << 8 when the layout's signature holds. Because of this, the format layer includes the picture header definitions. Those definitions also hold the global PictureHeader and PictureHeaderAccepted. I am moving that header code under the main window, and ReadHeader will take the record and the CheckedFile as arguments. Keeping HeaderOf would make the format layer reach back into UI code. That dependency points the wrong way, so I drop the function instead of including the moved header from the formats side.

Whatever still calls HeaderOf, probably the converter's descriptions, needs a look and has to build the record another way. The layout header gains its own little-endian loaders and kCompressionNotice, so it no longer leans on that include. IsBmp stays as it is. A test should check that IsBmp is unchanged. It should also check that after a failed open the window's accepted flag is false and the earlier opened state is cleared.